Each ratio benchmark in the project defines its own copy of the same console reporter, the one that records each run's adjusted real time by name. Each also repeats the setup, run and shutdown of Google Benchmark and its own ratio-and-limit printing. The INI batch benchmark is one of these copies. The copies drift: the INI one prints one decimal and hard-codes its limit text, while another prints two decimals. I want one shared implementation that every ratio benchmark uses, with the same output and pass/fail behaviour everywhere.

The INI batch benchmark runs BM_IniBatch at 1,000 and 10,000 keys. Its main creates a QTemporaryDir, calls benchmark::Initialize, RunSpecifiedBenchmarks with a local RatioReporter, and Shutdown. It then divides the 10000 time by the 1000 time. If either time is zero or missing, because the run was filtered out, it returns 0. Otherwise it prints the ratio with one decimal and returns 1 when the ratio is over 15.

The same reporter class is copied into at least two other benchmark sources. One of them also has a PrintRatio helper that prints two decimals and the limit. I'll move the reporter into a shared header, bench/RatioReporter.h, in Pellavo::Bench. It will offer a RunBenchmarks(argc, argv, reporter) wrapper for the init, run and shutdown steps, and a CheckRatio(label, measured, baseline, limit) member taken from PrintRatio. I'm keeping Time() public because the repaint benchmark still reads raw times and computes a percentage itself. Putting the check on the reporter is better than leaving a free helper in each file, since every caller has the reporter anyway. In this file the local class and the map include can then go. The QTemporaryDir setup stays before the run, because the benchmark body needs gDir.

The edge case to keep is filtering. When either run is missing, CheckRatio must pass, as PrintRatio did and as the old early return 0 did here. The printed line changes to the shared format, with two decimals and a new label. Nothing should parse it, but that is worth a look. The build has to compile the shared header, and probably a source file, into each benchmark target and add the include path. A check should confirm three cases: a filtered run exits 0, a ratio above 15 exits 1, and the INI label appears in the output.